When a push result fails while it is being handled and that failure also aborts the whole outer transaction (a full disk or an I/O error, for example), the error surfaced to the caller is the later commit failure, not the original one. The result's own failure should be the one reported, since it explains what actually went wrong.

Today handleResults opens one outer transaction and gives each result its own nested transaction, which is probably a savepoint. If a result throws, the lambda stores the exception in failure and returns, so the earlier results can still commit. The idea is that only that savepoint is undone. But some errors, like a full disk or an I/O error, make the database undo the entire transaction. When the outer transaction then tries to commit, it throws too. That new exception propagates and hides the stored failure, which was the real cause. When that happens nothing is kept, so there is nothing to report either.

So I will wrap the outer m_database.transaction call in a try/catch. If failure is set, I rethrow it. If not, I rethrow the current exception as it is. The report loop only runs when the transaction succeeds, so no reports go out for undone work. I also need to check that the path which rethrows failure after a successful commit still behaves as it does now. A test should force a result failure that rolls back the whole transaction and check that the caller gets that result's own exception, that the outbox items stay queued, and that nothing is logged. It should also check that a commit failure with no result failure still propagates.